When a breakfast order holds the same part twice, the second copy often sits almost exactly on top of the first. A small entree plate with two sausages or two hashbrowns then looks like it holds only one, so the player cannot tell the order apart from a single. Only the fried egg has been checked so far. Every part that can appear twice (fried egg, sausage patty, sausage link, hashbrown) should clearly read as two on the plate. A regression test should guard this, and the dishes should be saved to an image for a visual check.

Today the only check for doubled breakfast parts is `TwoEggsOnAPlateShowTwoYolks`. It counts yolk-coloured pixels on one egg, two eggs, and two eggs with bacon, and expects the doubled dishes to show at least 17/10 of a single yolk. It then draws those three dishes onto a 600 by 120 sheet and saves it as "eggs.png". That method works only for eggs, because it relies on a colour unique to the yolk. Sausages and hashbrowns have no such colour, so nothing stops their second copy from being placed over most of the first.

The cause is probably the placement of repeated parts inside a `ComplexItem`. The step between two copies of the same part is likely too small compared with the longer or wider sprites. That placement code still needs a look, and it probably has to change so each part gets a step that fits its own picture. The egg result should stay intact.

I want a test that does not depend on colour. For each part, I build `CreateFromIngredients(IT_PlateEntreeSmall, part, part)` and collect the two children of that type from `mItems`. I take the sprite from `GetImageByItemType` of the display type. The step between the copies comes from the difference in their `mPos`, truncated to whole pixels. For every opaque pixel of the sprite (alpha above 128), I test whether the same sprite shifted by that step also covers it. If more than half of the lower copy stays uncovered, the dish reads as two; I use a threshold of shown times 20 at least own times 11, which is 55%. This measures the layout directly, so it holds for any part and any sprite. It does assume the second child in `mItems` is drawn above the first. If draw order differs, the shifted-overlap count is symmetric anyway, so the measure still holds. The bounds check inside the opacity test keeps shifted samples from reading outside the image.

The image sheet moves out of the egg test into the new one. It becomes 800 by 240, one column per part, with the single dish on top and the double below, saved as "breakfast-doubles.png". This lets someone look at all four parts at once, and the egg test goes back to its yolk check alone. Both dishes and the sprite are asserted non-null, and exactly two copies are expected, so a recipe that merges or drops a duplicate fails clearly rather than passing vacuously. The failure message gives the part, the pixel counts and the step, so a tuning problem is easy to read.

The test should fix these points: each listed part can be doubled on a small entree plate, both copies are kept as separate children, and the offset between them leaves at least 55% of the lower copy visible. It does not fix an exact offset, so the layout can still be adjusted freely.